A key press only reaches the sound after the whole block it falls in has been computed and handed to the output. With long blocks that means noticeable lag. The audio layer should be able to take each finished part of a block while the rest is still being computed, so key response no longer depends on block length.

Right now stream_callback runs its frame loop over the whole buffer. Each frame gets the same little-endian 16-bit sample on both channels, and the scope is drawn at the end when a screen exists. Nothing outside can see or act on partial progress. The stream thread hands a whole block to the sink, so a key pressed mid-block waits for the block. I want a hook, a plain function pointer that is null by default, called from inside the frame loop with the count of finished frames. It fires every PROGRESS_FRAMES frames and also on the last frame, so a block whose length is not a multiple still reports its tail. Because the call is synchronous, the stream thread can hold the loop back inside it, and a patch change made during that wait lands at the very next frame.

I call the hook only after both channels of the frame are written, so everything below done is complete and nothing beyond it is touched. The stream thread still needs to set the hook, which is probably part of its rework. A test should show that a 1000-frame block reports 256, 512, 768 and 1000. At each report only the finished frames should be written. A note changed inside the 512 report should give the same samples as setting it by hand before frame 512.